Yamaha SysEx frames that stop very early are not clearly covered by the DX7 decoder's tests. One example is a parameter change that ends before its group byte. Another is a dump whose end byte comes where the format byte belongs. The message-name display, the virtual DX7 and the bank-dump reader are all moving to rely on this one decoder to say what a frame is and whether it is whole. The decoder must therefore name these stubs by their kind and report them as cut short, not as something else. The table of decode cases also needs to read cleanly.

The decoder test runs one table of frames through `DecodeDx7`. For each frame it checks the kind, the fault, the channel, the parameter number, the value and the format, with -1 where a frame has no format. The table already covers whole parameter changes, function parameters, dump requests, single-voice dumps with good and bad checksums, a bulk dump, the 10 00 byte count, a bulk dump seen through a 163-byte buffer, an ACED block, a note-on and another maker's SysEx. The shortest broken frame it has is a six-byte parameter change that lacks only its data byte. Nothing tests a frame that ends before the byte that would say which parameter group or which dump format it carries.

That gap matters now because the decoder is about to become the one judge of DX7 frames. The message-name code drops its own size constants and works from the decoded kind, fault and cut position. The virtual DX7 decodes a SysEx once it has checked the maker and the data bytes. The bank-dump check asks the decoder whether a frame is a bulk dump or another dump with a bank byte count, and the reader asks whether it is a bulk dump. Each of these probably expects a stub of three or four bytes to keep its kind, taken from the sub-status nibble of byte 2. A frame that falls back to `Other` would be named and refused as foreign traffic, which is wrong.

I will add two cases rather than rely on the callers' own tests. The first is F0 43 10, a parameter change with nothing after the sub-status and no end byte. It should decode as `ParameterChange` with `CutShort`, channel 0, parameter and value 0, and format -1. The second is F0 43 02 F7, a dump whose end byte arrives where the format should be. It should decode as `OtherDump` with `CutShort`, channel 2 from the low nibble, and format -1, since no format byte came. Together they cover both ways a frame can stop early: the buffer runs out, or F7 arrives too soon. The message-name code's `Arrived` helper treats an end byte that came too early differently from a status byte that broke in when counting bytes, so both need to be pinned at the decoder. The dump stub also has to come out as `OtherDump` and not `BulkDump`, because the bank-dump candidate check uses the kind to decide.

The edge I care most about is that the channel is still read when nothing after byte 2 is present. The parameter and value must stay at zero rather than come from reading past the end of the buffer. The format must stay -1 and must not default to 0, because 0 would make the stub look like a single-voice dump. If the decoder does not already do this, it has to be fixed to match. The callers' own tests for names and refusals of such stubs still need a look once they switch over.

While I am in the table, I am also reflowing it. Several cases run past the line width: the long checksum expression in `WithEnd`, the "checksum with bit 7" case and the "another maker" case. The table should follow the formatter's layout, with one field per line where a case will not fit. I am also dropping a stray blank line before the `DecodeCase` struct. None of this changes what the existing cases assert.

The test should pin, for each new stub, exactly the kind, the `CutShort` fault, the channel and the absent format. That way any later change to how the decoder handles short input shows up here first, and not as odd names in the traffic view.